The mic control is welded to the room: TChatRoom builds it in its constructor, and it reaches into TChatRoom and the whole room view for its handlers, its system lines and its loop. The room also keeps one big hard-coded list of every code it may receive, mic codes included. Mic handling should become a self-contained feature that joins a room session, owns its own message codes, and talks only to a mic-specific view. That way the room no longer has to know about mics, and the mic logic can be tested on its own.

Today TMicControl takes a TChatRoom, an IRoomView and an ILoop. It installs its handlers through room_.SetHandler into slots that TChatRoom::Slots() declares up front. It writes private and public system lines through view_.PrivateSystemLine and PublicSystemLine. The room creates it directly in its constructor. So the room header has to pull in mic messages, and the mic code has to include ChatRoom.h.

I want the mic control to depend on the IRoomSession interface instead. It takes its loop from room.Loop(). It claims its codes with room_.Own(code, "mic", ...), so each code carries a named owner in place of a central table. It sends its lines through room_.SystemLine with TScreen::Private or TScreen::Public. Only mic-window calls stay on a narrower IMicView.

I will make TMicControl implement IRoomFeature, so the session drives it through lifecycle hooks rather than the room calling it by name. Entered maps to Start and Closing maps to Shutdown. The two-argument UserLeft forwards to the existing one and ignores the bool. MenuAction returns true only for AddCancelMic, AddMicTime and smeSetMicOrder, so other features can claim the rest.

TChatRoom drops its mic_ construction, and the room header drops its mic include and forward declarations. Whoever builds the room must now create the mic feature and attach it; that wiring still needs a look. Tests should cover three things: the mic codes are owned by "mic" after construction, MenuAction returns false for items that are not mic items, and the system lines reach the right screen.